Both overloads of `create_child` on the join node fill in a new child record by hand: tuple, parent and right fact are assigned in two places. The two copies can drift apart, so I want them to share one definition of what a freshly created join child holds. Behaviour should not change.

Right now the inline `create_child` in the header and the out-of-line overload that takes `left_before`/`right_before` begin the same way. Each calls `tuples.extend`, gets a slot from `new_child_slot`, and sets `c.tuple`, `c.parent` and `c.right` itself. After that they part ways: one appends to both lists, the other links before optional anchors. If a field is ever added to `ChildRec` for join children, it would have to be set in both places.

I'll add a private helper, `new_join_child(tuple, left, right)`, that takes the slot and fills those three fields, leaving the record out of either list. Both overloads call it, then each does its own linking. Keeping the list linking out of the helper matters, because that is exactly where the two paths differ. The slot may be reused from `free_children_`, and that still goes through `new_child_slot`. Existing tests of both overloads should still pass. A useful check is that the records are the same whether a child is appended or anchored.